The home-screen test sets up and resets its environment by hand. In initTestCase it starts the server control and creates the database. In init it drains the sign-in serial queue, resets the server and deletes the archived user info. Other UI tests likely copy the same sequence, and if one step is missed or done out of order, the tests start from a different state. The wanted outcome is for the test to get a started server with a store, and a clean signed-out reader, through one shared setup.

Today TestHome holds a ServerControl. In initTestCase it calls m_control.start() and then VqDBManager::defaultDBManager()->createDB(). In init it runs an empty sync on TQSingleton::share()->signInSerialQueue() so that pending sign-in work drains. Then it calls m_control.reset() and removes UserInfo::archivePath(). That is why this file pulls in TQSingleton, DispatchQueue, VqDBManager and ServerControl. The order matters: draining the queue before reset keeps a late sign-in from writing user state after the archive is gone. Hand-writing this in every test is how that ordering gets lost.

I'd rather have a fixture, AppServerFixture, that owns this sequence than add more free helpers next to ServerControl, such as the serverFault builder that's being added there. startWithStore() covers server start plus DB creation, and freshReader() covers the queue drain, reset and archive removal, both returning bool so QVERIFY still guards them. The test keeps its own cleanup for the failed-integral file and the guide defaults, since those belong to this test. I still need to check that the fixture keeps the drain-before-reset order and still offers whatever ServerControl calls TestHome makes elsewhere, like lastBody, since the member keeps the name m_control. A test of the fixture should pin down that after freshReader no archived UserInfo is left and the server is back in its reset state.